The field-by-field edit test for the drawer widget is hard to read. Each entry in its table of edits starts with a label, then the edit, then the check. Because of that order, even one-line checks spread over three lines, short entries are laid out differently from long ones, and a comment sits awkwardly between an edit and its check. I want the table to read in a steady, compact rhythm: what is done, what must hold, then the label. The test must check exactly the same things, in the same order, with the same trace labels.

The test defines a local struct Edit with three members in this order: a const char* label called field, a std::function edit that performs the change through the drawer, and a std::function landed that reports whether the item took the change. An array of these is brace-initialised and then walked in a loop that opens a SCOPED_TRACE with e.field for each entry. There are eleven entries. They cover name, notes, link, start date, due date with all day, start removal, effort, completion, recurrence, tags and icon.

The readability problem comes from the member order. The label comes first, so the edit lambda opens mid-line after a string. The check lambda then gets pushed onto its own block, probably by how the formatter handles a lambda that follows another multi-line argument. The result is that checks such as item->effort() == 5 take three lines. Some entries put the edit on the label's line and others don't, so the table has no steady shape. The comment about the row showing the new name at once also lands between the name edit and its check. That makes it look like it describes the check alone, when it really explains the whole entry.

I'll move field to be the last member of Edit and put every label at the end of its initialiser. With the two lambdas leading, a short check can collapse onto one line right after its edit. The label then trails as a plain string, and the entries with multi-line bodies still close cleanly with the label on the final line. I'll lift the name comment to sit above the whole first entry, where it describes the case. I considered leaving the order alone and using designated initialisers or one-line lambdas forced by hand. Designated initialisers depend on the language standard the project builds with, which I would need to check. Hand-forced layout would be undone by the next formatting pass. Reordering the members is the smallest change that makes the natural layout the readable one.

The main risk is aggregate initialisation. Positional braces bind in member order, so every one of the eleven entries has to be rewritten with the label moved to the end. If I miss one, it will most likely fail to compile rather than misbehave, since a string literal won't convert to std::function. That guard is useful, but I'll still go through every entry. I also need each label to stay paired with its own edit and check. A label that drifts to a neighbouring entry would compile fine and quietly mislabel failures in the trace output.

Nothing else should need to change. The loop reads e.field, e.edit and e.landed by name, and the entries run in the same order. That order matters because later checks depend on earlier state: the tag call expects the name "Renamed", and "start date removed" expects the due date set just before it. Every lambda body and predicate stays identical, including chosenIcon being captured by reference and set inside the icon edit.

For checking, the test should pass exactly as before, with the same sequence of edits and the same conditions. To confirm the labels are still attached to the right cases, I can briefly break one check, for example the effort comparison. The failure should then be traced under "effort" and not under a neighbouring label. After that I revert the break.